On X11, a window's position refers to its client area, not the outer corner of the window manager's frame as it does on Windows. A dialog placed at (0, 0) ends up with its title bar above the screen. The outer rectangle should work as on Windows. Core therefore needs each window's frame thickness from the driver, known before the window is first shown and kept current when the window manager changes it. Frameless windows report no frame.

Today the size hints use StaticGravity, so the x/y we give is the client area's origin and the window manager puts its decorations outside it. Switching to NorthWestGravity makes the position that of the frame's outer top-left. Core still has to convert between window and client rectangles, and only the driver can learn the frame sizes. X11Window will keep a RECT of extents read from _NET_FRAME_EXTENTS, which is zero for popups or when the property is missing or malformed. It also sends _NET_REQUEST_FRAME_EXTENTS before mapping, so the window manager sets the property early. The event reader will call an update method when the property changes, and that method reports whether the values moved. Building a generic client-message sender is cleaner than another copy like SendNetWmState, and it caps the data at five longs.

The move needs some state. m_shown records that a map was asked for before MapNotify arrives. m_wmRestoresPlace marks the next MoveResize as core echoing back a restore, which probably should not be pushed to the window manager again. The two atoms need interning, and the driver table gets a frame-extents entry, with the null driver returning zero. A test should check that a malformed or missing property gives zero extents, that popups get zero, and that a dialog placed at (0, 0) has its frame on screen.